The USB-only test registry fixture and its four-byte helper get used well beyond USB tests, including for machine-model lookup, where it makes little sense. The Portwright kext code is also moving platform-node lookup and property decoding onto the general registry code. The Portwright tests need to build their fake IORegistry and encode port numbers through the general, non-USB test support and encoding, the same way the production code now does. Behaviour must not change: personalities, port counts, reports and the machine-model fallback to "Mac" must stay exactly as they are.

These tests drive the Portwright kext generation. They build USBScanResult values by hand, or build a fake IORegistry through the USB test fixture UsbTestRegistry and scan it. Port numbers are encoded with testing::le32, a four-byte little-endian helper from that same USB fixture. The tests check personality names, the merged port map, port-count bytes, the text report, and machineModelFromRegistry.

The production side no longer depends on USB code for these jobs. machineModelFromRegistry used to walk the root's children up to kMaxPlatformCandidates itself and decode "model" with usbscan::stringFromNullTerminatedData. Now it asks platformNode for the node and RegistryProperties::text for the value. port-count is built with littleEndianBytes where it used portNumberBytes, and the step scans with NativeUSBTreeScanner. With that, keeping a USB-named fixture and a test-only le32 is a leftover. It also gives the tests a second encoder that could drift from the one the code actually uses.

So I switch the include to registry/RegistryTestSupport, replace UsbTestRegistry with TestRegistry (same add, pciController, driver and port helpers), drop the using of testing::le32, and call littleEndianBytes unqualified. It is probably declared in the velkor namespace and reached through the registry headers. I could keep le32 as an alias, but then the expected bytes would come from separate test code rather than from the encoder the production path uses. The hex literals such as "11000000", "1a000000" and "02000000" stay as independent anchors, so the tests still catch an encoder that changes width or byte order. The scanner and USB report tests get the same rename, so the fixture's old name can go away.

The machine-model test needs care, since the lookup now lives in shared code. It covers four cases. With no platform node it returns "Mac". A null-terminated QByteArray "iMac18,3\0" gives "iMac18,3". A model that is only "\0" falls back to "Mac". A node of class "SomePlatform" that is not IOPlatformExpertDevice, but carries a QString model with spaces around it, gives the trimmed text. The old loop accepted that last node because it had a "model" property. I still need to check that platformNode keeps that rule and that RegistryProperties::text handles both QByteArray and QString, or the "Standard PC (Q35 + ICH9, 2009)" case will fail.

Port edge cases stay as they are. Ports with an empty QByteArray or littleEndianBytes(0) are left out of the port map. The count still follows the highest number, 17 → 0x11. When no port has a usable number, the count falls back to how many ports are listed, which is 2 here. The template fallback port SS10 must equal littleEndianBytes(26), and littleEndianBytes has to give the same four bytes le32 did for these small values.

The step test is where the pieces meet. A TestRegistry with a Q35 platform node, a QEMU xHCI PCI controller, an AppleUSBXHCIPCI driver and an HS01 port at littleEndianBytes(7) goes through the real scan, and the report must come out as before. Beyond the edited files, whatever still includes usb/UsbTestRegistry.h or uses testing::le32 needs updating. The header spelling usb/USBTextFormat.h also needs a look, so the build stays consistent.